The SMS page gives the user no warning about what will actually reach the phone. While typing, nothing shows how many characters the text has, whether it fits the GSM alphabet or needs Unicode, or how many SMS it will take. On Send or Save, letters outside the GSM alphabet are silently replaced unless Unicode was ticked, and a message longer than one SMS is silently cut. I want a live counter under the message. Before sending or saving text that would be changed or cut, I want a prompt that lets me send it whole, send it as it is, or cancel.

Today the message field takes up the space down to the "Special options" box, and nothing reacts to what is typed. Send and Save write the editor's text to sms.txt and build the gammu line from the ticked options. If Unicode is not ticked and the text has letters like Ž or ť, the tool replaces them. If no length is given, the tool keeps one message's worth. The user only finds this out on the phone. The existing tests hide the problem: the UTF-8 test in this file and the real-tool test push non-GSM text through without Unicode, or tick Unicode only on Save.

I'll shrink the field a little and put a status label, SMSCountLabel, under it. It is bound to wxEVT_TEXT, so every change updates it. It reads "N characters, GSM|Unicode, M SMS" and is computed by a CountSms helper from the sms count header. The wording has to be right at the boundaries. An empty text is "0 characters, GSM, 1 SMS". 160 'a' fit in one message and 161 take two. "€[" counts as 2 characters and stays GSM, because both are in the alphabet, even though they take escape codes. "Ж" is 1 character in Unicode. Seventy 'a' plus an emoji make 71 characters in Unicode, so 2 SMS: the emoji counts as one character, not as two UTF-16 units. The label is also described for accessibility, so screen readers hear the count.

For Send and Save I'll gather the current choices (Unicode box, len or autolen radio with a non-blank value) into one value. Then AskAboutLoss checks whether letters would be replaced or text cut. If nothing would be lost, there is no box, so plain GSM text such as "Hello [there] €" goes straight out. Otherwise the box lists what would happen, including "these letters would be replaced:" followed by the offending letters. It offers Yes (send it whole), No (send it as it is) or Cancel. Sending whole ticks Unicode when letters would be replaced. When no length was given, it adds -len with the character count, and the caller reads that value from wholeLength_. If even the whole form would still lose text, because the tool reads at most 5000 bytes, I offer only "Send it as it is" or Cancel.

I could simply tick Unicode automatically, or refuse to send. But the user may want the cheaper GSM form with replacements, so the choice stays with them. Cancel must send nothing, and the dialog's default should be cancel so that a stray Enter sends nothing.

Other pieces move with this. The page header gains the count label, wholeLength_, ShowCount, Sending, AskAboutLoss and the Loss enum. The include of accessible.h moves to the runner folder. The tests that fed non-GSM text must now tick Unicode themselves or answer Yes to the box and check that Unicode ends up ticked. The real-tool test no longer needs to tick Unicode before Save, because the Yes on Send already did.

The tests should pin down several things. The counter must match the table above after each SetValue. Plain GSM text must give the plain line with no box. For the Czech text, Cancel must leave the call count unchanged, and the box must name each replaced letter. No must give the plain line unchanged. Yes must give the line with -unicode and leave the box ticked. Saving 200 'a' with Yes must give "-len 200" in the savesms line.